While playing in a world there is no way to run cheat and test commands. There is also no way to tune the post-processing and water look live. Developers need an in-game console for things like fly mode, travel gear, inventory and world tweaks, and a tuning window for post effects. Both should draw over the game world so testing no longer depends on rebuilds or environment overrides.

Right now the render pass draws the world. When the game UI is shown, it also draws the floating texts and the test scenario's UI, then ends the frame. Nothing developer-facing is drawn over the world. The console object and its open key are already wired elsewhere. What the render pass still lacks is drawing the console and the PostFX tuning window. I draw both after the game UI and before EndFrame so they sit on top. Both are limited to SceneState::InGame. The console draws only when m_EditorPlayState is Playing, which matches when the grave key opens it. The tuning window draws in either play state, driven by m_PostFxTuningOpen and given m_World and GetWaterStyle().

The console's commands need to reach game systems. Long-lived pointers such as the camera and the fog flag are set once at start-up. The rest I gather each frame into a DevConsoleTargets struct from a small helper instead of storing more raw pointers on the console. That keeps what the console touches explicit and easy to extend. Systems that aren't built yet (day/night, explosions, bodies, meteors, the swarm, the volcano, the tutorial, slimes and bats) stay null. The console's commands probably have to check for null before acting, and that still needs a look. A test should cover three things. The console shows only while playing in-game. The tuning window shows when its flag is set, whether playing or in the editor. Commands that change fly mode or gear flip the matching Application booleans.